In the color-choice form's combo-box helper, the choice between "pick mode" and "pick special feature" is written out twice: once for choosing from the dropdown and once for typed text that matches an entry. If one copy changes and the other doesn't, the two input paths will drift apart. Both paths should share one decision, with unchanged user-visible behaviour.

Right now `Liste` sets up two handlers on the combo box. The `activated` handler picks `modell_.ModusWaehlen` or `modell_.BesonderheitWaehlen` depending on `modus`, then calls `BildZeigen`. The line edit's `editingFinished` handler resolves typed text to an index, sets the current index and then repeats the same `modus` branch with `*i`. The branch is identical in both places, so it can drift. I'll build a small local lambda that captures `this`, `zeile` and `modus`, runs the branch for a given index, and is copied into both handlers.

Capturing by value matters. The handlers run long after `Liste` returns, so the shared lambda can't be captured by reference. I keep `modus` and `zeile` in the edit handler's capture list even though only the shared lambda uses them now. Trimming that list is cosmetic, and I'd check it doesn't trigger an unused-capture warning. The early return when the text already matches the current item and the not-found path stay as they are. The edit path still doesn't call `BildZeigen`, and I leave that alone. A test should confirm that both selecting from the dropdown and typing a matching entry reach the right model method for both values of `modus`.